The section-file reader stops silently, as if the file ended, when a line where a section name is expected has no quotes, or when the last section is cut short by the end of the file. The sections that follow are lost with no warning. Both cases should stop the run with an error that names the file and the line. Blank lines between sections should still be skipped harmlessly.

Today the cases in TEST(RoutingInputs, SectionFileEndsAndFaults) say that a record without a quote, such as B in place of 'B', "ends the sections", and that a section with one value line missing also ends them. In both cases the output holds only section 'A' and the log is empty. That is the fault. A typo in a name or a truncated file drops every later section and gives no sign of it. A run then routes with missing curves. It is better to stop the run, as a non-numeric value already does.

I am changing these expectations. The unquoted name should fail with " ** erreur: ligne qui n est ni un nom de section ni ses valeurs dans le fichier Scn3_Demo.sec, ligne 4 : 'B'". The truncated section should fail with "section coupee par la fin du fichier Scn3_Demo.sec, ligne 5" followed by the section name. In both cases no curves should be written. The file name and line number follow the same style as the other readers, which now report the line too. To tell a fault apart from real trailing whitespace, I am adding a case with empty and blank lines between and after sections. Those must still be ignored and both 'A' and 'B' emitted. The reader itself needs a matching change. Probably it should skip blank lines while waiting for a name, and only treat a real end of file as the end.